Closing the audio output can destroy the audio lock while it is still held. Opening it can let the callback read the record before it is filled in. Open and close should be free of these races with the audio thread, and the header comment should describe close accurately.

Right now audio_output_close pauses the device, takes SDL_LockAudio, calls SDL_CloseAudio inside the lock, and only then unlocks. Closing destroys that lock, so the unlock acts on a lock that no longer exists, and destroying a held mutex is undefined. The order I want is to pause, lock, unlock, then close. The lock round-trip still makes sure a callback that was running has finished, and pausing means no new one starts. Closing also waits for the audio thread to end. The header comment promises "closes it under the audio lock", so it has to say the close now happens outside the lock.

In audio_output_open, the fields the callback reads (rate, bits, mute, queue) are set after SDL_OpenAudio. The old comment claims the device starts paused, but sdl12-compat keeps the pause state outside any lock, so the callback may run early. I will fill the record before opening. That means the SDL_OpenAudio failure path must destroy the queue before freeing the record. A test should open and close many times in a loop, and it should force an open failure and check nothing leaks.